Shared handles such as the child process, the target-directory hold and the sweep thread are swapped atomically throughout the onefile launcher. Each site repeats the same `InterlockedExchangePointer` call with a `const_cast` on a volatile handle. This is noisy and easy to get wrong. One site already omits the volatile qualifier. Every swap should read the same, uniform way.

In this file, `superviseChild`, `removeTargetDirectory` and `cleanupChildAndTarget` each take ownership of a shared handle with `InterlockedExchangePointer(const_cast<HANDLE*>(&x), value)`. `childProcess` gets swapped for nullptr. `targetDirectoryHold` gets swapped for `INVALID_HANDLE_VALUE`. The cast is there though those globals are declared volatile and the Win32 API takes a volatile pointer as well. The same pattern repeats in the launcher, in the sweep code (`sweepThread`), and in the extraction code. There `fileBeingWritten` is not even volatile, so that one call drops the cast. Because the spelling differs from site to site, it is hard to check each one for correctness. I route all of them through a single small helper that takes a volatile HANDLE reference and the new value, and returns the old one. I also make `fileBeingWritten` volatile so it matches.

The semantics have to stay exactly the same. The exchange must stay atomic and return the previous value. Each caller keeps its own sentinel, nullptr or `INVALID_HANDLE_VALUE`, so the helper must not assume one. A test should pin down that a second cleanup call after the first finds the sentinel and does nothing. Each handle should be closed exactly once, even when supervision and cleanup race.